The global stream context that tests poll is going away: the preview's stream context now belongs to the live view object. This test's observer thread still reads the old global to find the frame queue, so it has to follow the running preview's context through the live view instead. Otherwise it stops building, or it watches the wrong thing.

The observer thread in this test reads the global stream_context to get the FrameQueue and then locks its mutex to look at frame timing. The comment beside it says the read is only valid while the preview runs, because the main thread starts and stops the preview around this thread's lifetime. The rest of the code now reaches the recorder and the preview through app_live_view(), and the other tests already swap their stream_context checks for a small helper that returns app_live_view().preview().context(). I will add the same helper here and call it where the global was read.

I put the helper at file scope, before the anonymous namespace, so observe() can use it. Calling it twice in the ternary is fine, since the same lifetime guarantee covers both calls. If the context is null, the queue is null too and the observer skips its sampling, the same as before. A test should confirm that the observer still sees frames while a preview is running.